The join window's empty-list mail icon can't be reached from tests, so nobody can confirm that clicking it logs the selection and opens a mail to the support address. Separately, the right-hand content panel is sized from the whole window's height rather than the content area's, so it probably runs past the content area. Both should be fixed.

In initContentNoFileView the mail icon is a local PNQButton. Its mouseDownAction logs "email Selected" and builds a mailto URL from text("email_address") with a blank subject and body. Nothing keeps a handle on it, so a window test cannot click it. I'll store it in a QPointer member next to m_contentNoFileView and give the controller an emailIconView() accessor. A test can then click it and check two things: the log contains "email Selected", and the recording workspace opened exactly the encoded mailto URL, with the blank subject and body showing up as %20.

In initContentRightView the panel's height is windowHeight - kMargin - bottom. It lives inside m_content, though, so its height should come from contentHeight(), measured the same way from bottom. I'm assuming contentHeight() returns the content view's height. That is probably smaller than windowHeight, which would explain why the panel overshoots today. I'll check that helper before relying on it. The x and width calculations stay as they are.